Some lines in the subdivision list code and its tests don't match the project's formatter layout. The SSE blend store in `Lists`, for example, runs past the column limit. The code should be formatted the way the formatter expects, so formatting checks pass and diffs stay clean, with no change in behaviour.

The `blend` lambda in `Lists` loads four int32 lanes from `to` and from `source`. It keeps `put` where the `take` mask is set and `had` elsewhere, using and/andnot/or, and writes all of that back in a single `_mm_storeu_si128` statement. That statement is too long for the column limit. I will only rewrap the call so its second argument starts on a continuation line aligned under the first. The expression stays exactly as it is.

I could rewrite it with a named temporary, or use `_mm_blendv_epi8`, but that would be a code change rather than a formatting one. The blendv intrinsic would also need SSE4.1, where the current and/andnot/or form needs only SSE2. The same formatting pass also touches other files. The test appends to `bytes[mode]`, and those long lines get wrapped. In `NextLists::Face` the parameter list gets re-joined, probably because it now fits the limit differently. No new test is needed. `HandedOnListsChangeNoByte` compares output bytes across modes, and it should still pass untouched.